The module that writes a run's files all or nothing, and recovers an interrupted run in its folder, is named as if it only produced output. The run-time error type sits with the coordinate-points code, yet the job, the plan export, the CLI and the fuzz check all raise or catch it. Both names mislead anyone looking for where a failed write or a numbered run error comes from. The code should be organised so that each piece is found under a name that says what it does. Behaviour, error numbers and messages must stay exactly as they are.

Today this test file for the survey-map run includes the write-set and the clash error from the output headers and the numbered error from points/runtimeerror.h. Its tests use output::FileOperations::system() to inject a failing rename, read an output::WriteReport, build an output::RecoveryScope from job::outputFolderScope(), and catch output::OutputClash and points::RunTimeError. The tests check behaviour: error 75 when a rename fails, all five old scripts kept, a warning for a leftover KYUSEKI.SCR, KYUSEKI.SCR refused as an output name, and the GeoJSON error numbers and texts.

The need is organisational. The journaled, all-or-nothing write with folder recovery is a transaction, not just "output". The run-time error, with its RunError codes such as PathFileAccess, is probably shared more widely than the points reader. So the code moves to a transaction home and a spreadsheet home, and every user follows. I could leave forwarding headers or namespace aliases under the old names, but that keeps two names for one thing and lets new code keep using the misleading one. A clean rename, done everywhere at once, is better, and the compiler finds every place I miss.

In this file that means swapping the two includes for spreadsheet/runtimeerror.h and transaction/outputset.h, and renaming the qualified uses: transaction::FileOperations, transaction::WriteReport, transaction::RecoveryScope, transaction::OutputClash and spreadsheet::RunTimeError. Nothing else in the tests changes. The lambda that replaces operations.rename keeps its signature with fs::path and std::error_code, and the expected numbers 75 and the GeoJSON ones keep their values. The include order stays alphabetical, so the new headers go after scripts.

The same rename has to reach the other users. These include the output-formats tests, the plan export that builds a FolderSession and an AtomicFileSet, the recovery fuzz target that writes kJournalName and calls AtomicFileSet::recover, and the CLI, which throws the error with PathFileAccess and prints paths through platform::displayPath. The build files for the moved sources, and any remaining includes of the old paths in the job library and the GUI, still need a look. Probably the old headers go away entirely, so a stale include fails to build and cannot hide.

No new test is needed. The existing ones already pin the behaviour that must not move. A failed rename still raises error 75 and leaves the folder as it was. A leftover KYUSEKI.SCR still gives one warning and four files. The clash text still names KYUSEKI.SCR and leaves the folder empty. The GeoJSON errors keep their numbers and messages. These tests must compile and pass unchanged apart from names. The fuzz target must also still build, because it is easy to miss.